Some lines in the RC6 key-expansion source run past the project's line-length limit. The one that packs key bytes into words sits on a single long line. The source should be reformatted to the project's style without changing behaviour, so that a formatter check passes and the code stays readable.

In Rc6ExpandKey, the loop that fills L with key bytes (least significant byte first, missing bytes left zero) puts its header and body on one line. That makes it longer than the column limit the rest of the codebase keeps to. Other files need the same treatment: single-line function bodies, packed switch cases, long conditional expressions and test lambdas all get split. So this is probably a formatter pass across the project, not a logic fix. I will break the loop body onto its own indented line and leave the brace-less form alone. That differs from how the loop that fills the S table right after it is written, which keeps its header and body on one line.

The shift expression, the word index n / 4 and the byte position n % 4 all stay exactly the same. Nothing about key handling changes, so the existing known-answer vectors for the 128-, 192- and 256-bit keys should keep passing without any edits. No new test is needed. The point of the test run is only to show that the output is unchanged, and a formatter check in CI would stop the style from drifting again.